The cache manager and its neighbours still reach shared infrastructure through a scatter of older homes. Logging goes through a separate facade, and the JSON and UTF-8 helpers are called unqualified or through their own namespace. The event broadcast channel and the blocking helpers sit in a top-level runtime namespace, and the Python glue includes an old binders header. This infrastructure now lives under one platform layer. The cache code, its tests and its Python bindings should use that layer, so the project has a single place for these services. Behaviour, log text and encoding must stay exactly as they are.

Today the manager's file-local helper log_line takes a facade::Level. It returns early when facade::enabled() is false and otherwise hands the level, the target "zolk::cache::manager" and the formatted message to facade::log. publish uses the same enabled check to decide between publishing a full CacheEvent and reusing a ring slot in place. encode_json_string and decode_json_string call invalid_utf8_at, invalid_utf8_message, is_valid_utf8 and parse_json unqualified, and json_text::append_string through its own namespace. The header declares the event channel as runtime::Broadcast.

None of this is broken. It simply points at names that are being gathered under zolk::platform. The job is to retarget every reference without changing what the code does. Several pieces map one to one: facade::Level becomes platform::LogLevel, enabled becomes log_enabled, log becomes log_event, and set_sink becomes set_log_sink. json_text::append_string becomes platform::append_json_string. The UTF-8 and JSON parsing helpers keep their names but gain the platform qualifier. The Broadcast template and ensure_can_block/block_on move from zolk::runtime to zolk::platform::runtime.

I could add using-declarations or namespace aliases so the old spellings keep compiling. That would leave two names for one thing and hide the move. Instead I change the one local using to bring in platform::LogLevel and rewrite each log_line call site. The calls are mechanical and grep-able, so a full rename is cheap and leaves nothing to clean up later. Explicit platform:: qualification on the UTF-8 and JSON helpers also removes any doubt about which overload unqualified lookup would find.

The log messages, targets and format strings stay byte for byte the same. So does the logic around them: the early return in log_line, the enabled test in publish, and the hit-rate warning rule that fires only when total exceeds 100 and the ratio is under 0.5. The in-place slot path in publish must keep avoiding allocation. The sink test's name table indexes by int(level) with five names from TRACE to ERROR. That still has to match LogLevel's ordering, which I probably need to confirm in the platform header.

Other files have to follow. The manager header's Broadcast and Receiver members become platform::runtime. The Broadcast header and its test reopen zolk::platform::runtime. The backend-selection warn helper uses platform::log_event with platform::LogLevel::Warn. The Python cache binding calls platform::runtime::ensure_can_block and platform::runtime::block_on, and includes py/bind/bind.h instead of py/binders.h. Its comment about datetime.h coming after Python.h is updated to name the new header. Any other user of the old namespaces, outside what I'm touching, still needs a look so nothing is left dangling.

For tests, the manager test installs its collector with platform::set_log_sink in SetUp and clears it in TearDown. The escape test builds its expected value with platform::append_json_string. Together these confirm that the manager's logged lines still reach the sink with their old text and target, and that set_now stores exactly what the shared encoder produces for every byte that needs escaping. The get_now round trip must still return the original text. The Broadcast tests, such as the concurrent-senders case, should pass unchanged under the new namespace.